When a background job in a terminal session fails to start, Python callers get only a generic error built from a message string. They cannot tell why it failed by errno. A closed session is also reported as an empty string. Failures should raise an OS-style error that carries the errno, and a closed session should give the usual "closed" error.

Today `TerminalSession::start_job` returns a `std::string` error. It is empty when `refusing_runs_` is set. Otherwise it is whatever `sandbox::Job::start` produced, which turns each errno into text through `system_error_text`. Once errno is text, the binding can only pass it to `raise_start_failure`, and the errno is lost. An empty string as the "closed" marker is fragile: it depends on no real failure ever having an empty description. I plan to change `Job::start` and `start_job` to return the errno as an `int`, and to use 0 for "session closed". A real start failure never reports errno 0, so 0 cannot clash with one.

The binding then checks for 0 and raises the closed message. For any other value it calls `raise_os_message` with the errno and a message that includes `std::system_category().message`, so it needs `<system_error>`. The error paths in `Job::start` that read `errno` right after `set_nonblocking` or `reader.watch` fail are probably still fine. Other callers of `Job::start` may still expect a string and need a look. Tests should check two cases: starting a job on a closed session raises the closed error, and a failed spawn, such as a bad cwd, raises an OSError whose errno matches.